Wherever the converter names a file in an alert, a progress label or a terminal message, the raw file name goes straight into the text. A name holding a newline, other control characters or bytes that are not valid UTF-8 can garble the message, split it across lines, or make one line look like several. File names should always appear as one readable, unambiguous piece of text, while ordinary names look exactly as they do now.

Today every place that shows a file name in this converter code turns it into UTF-16 with `vlx::utf8ToUtf16`. In `Converter::acceptLoss` that is the last path component inside the "Some characters of %@ cannot be written in %@." alert. In `convertFile` it is the `toText` label and the full `file1str` path in "File %@ is already in the %@ encoding." That conversion treats the name as ordinary text, but a name is only bytes. Control characters pass through unchanged, and how invalid sequences come out is probably decided inside the converter, not by any rule about what a name should look like.

Escaping at each call site would scatter the rule. Putting it in `formatMessage` would also wrongly escape arguments that are not file names, such as `VLXEncName(enc1)`. So I want one toolkit helper, `vlx::fileNameText`, that takes the UTF-8 name and returns display text. It has to spell control characters and undecodable bytes visibly, and leave printable names alone. The same substitution is needed in the dialogs, the group conversion code, `folderLine`, the command-line `onConverted` message and `TerminalFront::askEncoding`, so every spot that shows a name behaves alike.

I keep `lastPathComponent` before the conversion, so the path is still split on the raw bytes and only the displayed piece is rewritten. Edge cases are a name containing a newline, a name with a lone invalid byte, and a plain ASCII or valid non-ASCII name. Tests should check that the last of these comes out exactly as before, and that the first two give a single line in which the odd characters can be seen.